When a pack's header has to be skipped again before conversion, a read failure there is swallowed. The converter simply doesn't run: no message, nothing in the journal, and the outcome looks like an empty pack. This happens both for the interactive document run and the automatic run.

A real read error here should be reported the way other pack read failures are: a line in the journal, a stop box for the operator, and an outcome marked as a failed read. A pack that now ends inside its header should still pass silently with no documents. The file-error codes and warning choices in this path should also stop being bare integers.

Today both entry points that start from a path, the `DocumentRun` constructor and the path-taking `run_converter`, open the pack and then test `skip_pack_header() == 0`. Any nonzero code just means no driver and no run. The pack is closed and the caller gets an empty `DriverOutcome`. For `DocumentRun`, that empty outcome is a function-local static `kNone` returned from `outcome()` whenever `driver_` is unset.

The header stage has already read these four lines once. A second pass can fail in two different ways. End of file means the pack was cut since then. That matches how the header stage treats `end_of_file` as "not a convertible pack", so staying quiet with no documents is right. Any other error is a genuine read failure, and hiding it leaves the operator thinking the pack was simply empty. I want to report it the way the header stage's `read_failed` does: the text "Не могу прочитать пачку " plus what happened, a stop box, a journal line, and `read_failed` set in the outcome so callers can tell it apart.

I'll put this in one small helper in an anonymous namespace, called by both entry points. It returns whether to go on and writes into a `DriverOutcome` it is given. `OnePackConversion::read_failed` belongs to another class with its own state, so it can't be reused from here. For the automatic path the helper writes straight into `out`, which the driver's result replaces on success. For `DocumentRun`, a shared static can't carry a per-run `read_failed`. So the no-driver outcome becomes a member (`no_run_`) that the helper fills and `outcome()` returns when there is no driver. In the helper I write the journal line before the stop box, because `stop_box` throws `ProgramEnd` on abort. Journaling afterwards could lose the line.

This goes together with the move from `int` codes to `runtime::Error` in `PackReader`, so every comparison with 0 or 33 here becomes a comparison against `Error::ok` or `Error::end_of_file`. `check_left_out` reads past the last converted document, skipping blank lines, to see whether more documents follow. A read failure there still returns quietly: every announced document is written, and only a notice of extras is being looked for. I'll say so in its comment. The literal `6` passed to `show_warning` becomes the named "procedure not written" value, since `show_warning` now takes an enum. Plain `close()` now returns a typed error that these read-only paths ignore. Where nothing journals the closing, I'll use a close that discards the result on purpose; a file that was only read loses nothing if closing fails. That covers the constructor, `press`, the destructor and the automatic run.

Edge cases: the `message_only` branches stay as they are and return before any pack is opened. When the skip fails in `DocumentRun`, no driver exists, so `waiting()` is probably false and the pack is closed at once. The destructor only closes if it is still open. In the automatic run, `out` keeps `read_failed` only when the skip fails, because on success it is overwritten by the driver's outcome.

Tests should use a pack reader whose header skip returns a non-EOF error and check several things: `outcome().read_failed` is true for both entry points, the journal holds the "Не могу прочитать пачку" line, and the stop box was shown. An abort in that box should throw `ProgramEnd` with the journal line already written. An EOF during the skip should produce no box or journal line, `read_failed` false and zero documents. A clean skip should behave as before. `check_left_out` hitting a read error should stay silent and leave `documents_left_out` false.